Search dialogs show their results in a data grid, but the Qt front end has no real view for a grid control. Today such a control falls back to an empty panel, so no result rows appear. A grid control should be drawn as a working grid with its rows, so users can see a result and pick it.

Today `createControlView` dispatches on `ui::ControlKind`. `DataGrid` shares a case with `ComboBox` and `ListGrid`, and that case just breaks. Grids therefore end up with the generic `PanelView` and show nothing. The new code search screen builds a dialog around a `DataGrid` named "GRID". It sets the grid's geometry and expects rows from a recordset, so the grid needs a real Qt view. I'll give `DataGrid` its own case. It will `dynamic_cast` to `ui::DataGrid` and build a `DataGridView`, following the pattern `CommandButton` already uses. If the cast fails, the code breaks and falls back to the panel rather than crashing. `ComboBox` and `ListGrid` keep falling through to the panel. `DataControl` still returns nullptr.

The view will probably need to track the new `CurrentRow` and `Columns` properties, so the chosen row and the column widths reach the model. I still need to check how the other views consume property changes. A test should check that a `DataGrid` control yields a `DataGridView`. It should also check that a control reporting the `DataGrid` kind but with a different type still gets a `PanelView`.